Keyboard focus misbehaves around the message area and the rows pane. Tabbing stops on the scrolling containers themselves rather than only on the close buttons and drop-downs inside them. Refitting the window to the screen also briefly hides the message area, which probably drops the focus from a close button that has it. Focus should only land on the controls, and resizing should leave it where it was.

Today `fit_to_screen` calls `SetMessagesAside`, which hides `PANE`. It then asks the window for its least height without the messages and passes the remaining room to `FitMessages`, which starts by calling `show_pane_when_it_has_bars`. Hiding a widget that holds the focused close button probably takes the focus away, and it does not come back when the pane is shown again. Separately, both scrolled windows can take focus, so Tab lands on the bare area around the buttons and drop-downs. The simple part is to call `gtk_widget_set_can_focus(..., FALSE)` on `PANE` and on the rows pane's scrolled window.

For the sizing, I will stop hiding the pane. Instead I will measure the window with the pane left as it is and subtract the pane's own least height for the inner width. That inner width is the window width less twice the border of `main_vbox`. A new `MessagesHeight(width)` returns that height, and returns 0 when the pane is not visible. `FitMessages` then no longer needs to re-show the pane, and `SetMessagesAside` can go. I still need to check that the pane gets shown when messages arrive, since `FitMessages` will not do it any more. A test should confirm two things: a focused close button keeps the focus across a refit, and the pane gets the same room as before.